A large output file is written in many small write calls, roughly one per block a writer hands over, because the stream keeps stdio's default buffer of about 4 KB. Large outputs should reach the file in far fewer, larger writes, without changing the bytes written.

Today OutputFile::Create opens the descriptor, wraps it in a FILE stream and hands that stream to OutputFile with whatever buffer stdio picked. I want a fully buffered stream with a 64 KB buffer, so each write call carries about 64 KB. setvbuf has to run right after the stream is made, before any I/O. If it fails, the stream just keeps its default buffer, so I can ignore the return value.

I could pass a null pointer to setvbuf and let stdio allocate the buffer. Whether it then honours the requested size is up to the implementation, so I allocate the buffer myself. The buffer must stay valid until the stream is closed, which is why OutputFile owns it. The private constructor takes it as a std::unique_ptr<char[]>, the header needs <utility> for std::move, and a comment explains the size. The destructor body probably closes the stream before the members are destroyed, but that still needs a look, along with Close. A test should check that a large output stays byte-for-byte the same.